The analysis sources don't follow the project's formatting style. Some lines wrap too early, others run past the column limit, trailing comments are aligned inconsistently, and one destructor sits on a single line. Reformat these files to match the style, with no change in behaviour.

In this file, two status assignments break the style. In FeedPcmWave, the conditional picking kComplete or kNoBlock is split so the second branch lines up under the first, and that no longer matches how the rest of the code wraps. In AnalyseFile, the assignment choosing kStopped or kNotOpened runs past the limit on one line. I'll move the ternary to a continuation line after the equals sign wherever it fits there. The logic stays exactly as it is: the same conditions, the same enum values, and the error is still taken from source.LastError().

The same pass covers the job source and the header. The destructor gets a body on its own lines. The calls to EstimateTempo, ReadMpegBlocks and Post are rejoined to fill out the line. The trailing comments in the FileAnalysis struct are realigned. Since nothing behavioural changes, I won't add a test. The existing tests should pass unchanged, and a clean rebuild is enough to confirm that.